Lowering a schedule for reporting means calling lower_exchanges and then lower_tile_programs. The second call lowers every exchange phase again internally, so the exchange work is done twice. The two results are also separate objects, so the exchange rows the tile programs point at are not the streams handed back from the first call. I want one call, usable from C++ and Python, that returns both the exchange phases and the tile programs from a single pass over the exchanges. It should fail where either existing call would, with the same error, and the programs should share rows with the exchanges returned beside them.

Today Schedule::lower_tile_programs builds an AllocationIndex from the allocations and calls lower_exchanges_with_index. It then resolves each compute phase in parallel, fills a LoweredPhases table that points at each exchange by phase number, and builds the per-tile programs from that table. The lowered exchanges stay local to the call and are dropped when it returns. Only the programs survive, and they hold shared pointers into rows that nobody else sees. A caller that also wants the exchange phases, like report_plan, calls lower_exchanges first and pays for the same lowering again. It ends up with two equal but distinct sets of streams and has to juggle two Result values and two error paths.

The fix is to split the program-building half out of the member function. I'll make it a free function in the anonymous namespace, build_tile_programs, taking the schedule, the index, and a const reference to the already-lowered exchange vector. It reads phases and tile_count through the schedule instead of through this. A new Schedule::lower then builds the index, lowers the exchanges once, and calls build_tile_programs on them. It returns a LoweredSchedule that holds both vectors. lower_tile_programs becomes a thin wrapper that calls lower and moves tile_programs out. That keeps one code path, so the golden records for both calls can't drift apart.

One subtle point is ownership. The programs' exchange steps hold shared_ptr rows taken from the exchange streams, and LoweredPhases holds raw pointers to the LoweredExchangePhase elements only while the programs are built. Moving the exchange vector into the result afterwards keeps the heap buffer and the shared rows, so the sharing holds. I would not add a second copy of the lowering logic that takes a precomputed exchange vector publicly. That would let a caller pass exchanges from another topology.

Errors follow the old order: an exchange failure returns first, then any program failure. So lower fails exactly where lower_exchanges or lower_tile_programs would, with the same error text, which is what the header comment promises. While I'm here, the reserve calls on the command vector and the per-tile steps switch to detail::reserve_for_writing from fresh_memory.hpp, the project's helper for buffers that get fully written. That still needs a check that its signature takes a vector and a count.

Around this, the header needs the LoweredSchedule struct with a defaulted equality. The schedule header needs a forward declaration and the new method. report_plan should switch to the single call, with one timing field and one error. The Python binding should gain lower, returning a tuple of the two lists with the GIL released.

A test should lower every golden schedule with lower and check that both digests match the recorded exchange and program digests. It should also walk each program's exchange steps, find the matching row in the returned exchange phases by phase, epoch and tile, and assert pointer identity. It should require at least one such shared row so the check can't pass by never running. The existing WorkerCountChangesNothing and golden tests keep covering lower_tile_programs through the wrapper.